The test for the demo options dialog's size limit does not test that limit. It presses OK without typing anything, and with no detection context it only checks that the default 600 × 600 comes back. Nothing confirms that an oversized width is lowered to the largest viewport the device reports, that a negative entry becomes 0 or the viewport, or that text that is not a number gives 0. The test should type real width and height values into the dialog under several viewport limits and check the size that is taken. That way a regression in this clamping gets caught.

Today `OptionsSizeIsLimitedToTheViewport` starts the fur demo through `StartGlDemo` with the options dialog shown. A `DialogPresser` thread finds the dialog by its caption and posts `BN_CLICKED` for `IDOK`. The test then expects `g_app.optionsDialogWidth` and `optionsDialogHeight` to be 600. Its comment says the typed size is taken and a non-number gives 0. But nothing is ever typed, so the test only sees the dialog's defaults. It also never sets a viewport limit, so the clamping that gives the test its name is never run.

I want the presser to fill in the dialog before it clicks. I'll give `DialogPresser` two optional strings, width and height, both defaulting to null so existing callers don't change. When the presser finds the window, it puts them into `IDC_DEMO_WIDTH` and `IDC_DEMO_HEIGHT` with `SetDlgItemTextA` and then posts the click. It does all this from its own thread, the same way it already posts the click, so the modal loop on the test thread handles the text and the OK together.

For the limit I'll set `DetectionState().summary.maxViewportSize` directly rather than build a whole detection context. That needs the `detect/Scanrik.h` include. It is process-wide state, so I save the real value first and restore it after the loop. The loop uses only EXPECTs, so a failing case still reaches the restore.

The behaviour I want to pin down is this. The typed size is read as unsigned and lowered to the viewport when one is known. With a known viewport of 700, "5000" becomes 700. "-5" also becomes 700, because as unsigned it is huge and gets lowered to the limit. With no known viewport, which is 0, the value is taken as typed, so "900" stays 900. A negative value then becomes 0, so "-5" gives 0. A non-number such as "abc" gives 0 in either case. I'll write these as a small table of viewport, width text, height text and the two expected numbers. Each case gets a `SCOPED_TRACE` naming its inputs so a failure says which row broke. Each case also stops the demo thread and destroys its window, so the next case starts from a free slot.

The cases mix width and height on purpose: one field oversized and the other negative, one valid and the other not a number. That shows the two fields are handled independently and that one bad field doesn't reset the other. I'm not adding a case for a size that is exactly at the limit. The three cases already cover the branches I'm worried about, and the boundary comparison isn't part of what this task asks for.

Separately, `RefusesWithoutRoutineOrWindowVariable` has a loop over the catalogue rows. For every row whose `GlDemoRoutine` is null, it expects `StartCatalogueGlDemo` to refuse. If every row now has a built routine, that loop probably checks nothing. I'll confirm that before removing it. If it holds, I'll drop the loop and keep the direct refusal checks and the `GlDemoSlotOfRow` expectations as they are, since those still test something.